The steps for a report sync are to read the transaction report, plan against the table, and inspect the outcome before applying. Today they are written out inline in the command-line sync. The editor needs the same sequence, including treating an unreadable report as an error with an empty log. Both front ends should share one path so they cannot drift apart.

Right now `Sync` in the command-line tool does everything in one place. It reads the report with `ReadWholeFile` inside a try block. If that throws `ZoroZodError`, it is quietly treated as `SyncOutcome::Error` with an empty log. Otherwise it hands the lines to `SyncFromReport`, which plans and applies in one call. The document layer needs to see the plan's outcome before anything touches the table, so the combined call does not fit. Copying the try/catch into a second caller would also duplicate the error-path rule. I want a small object in the sync header that holds the report text and the `SyncPlan` made from it. Callers then check `plan.outcome` and call `ApplySync` themselves.

The catch is lifetime. The plan's lines are string_views into the report text, so the text must be built before the plan and outlive it. `report_` is declared ahead of `plan` for that reason. Copying would leave a copy's plan pointing into another object's string. Deleting copy construction and assignment also suppresses the implicit move, which is wanted because moving a short string can relocate its characters. On the unreadable path the constructor returns early, so `plan` stays default-constructed. I still need to confirm that `SyncPlan`'s default outcome really is `Error` with an empty log.

The command-line sync then becomes: build the run, report NotValid or Error, apply, validate. The old call to `ValidateAllRows` before the sync goes away. I should check that planning does not depend on the error column that call used to fill. Tests should cover three cases: a missing report gives Error with an empty log, a malformed one gives NotValid, and a good one yields Done, where `ApplySync` then produces the expected log.